When someone goes back (undo, restore-before, set-again) from the window and nothing is left to change, the closing message should reflect what the user actually chose at the needed-services warning. If they kept services this Windows needs, the message should name exactly those services. If they did not, or the warning never came up, it should say there is nothing to do. Today the message works this out after the fact, in a roundabout way that can drift from the real choice. The wording must stay honest as the code around it changes.

In `goBackFromWindow` I save `modes->size()` as `wouldChangeModes` before calling `afterNeededWarning`. That function only returns the modes: filtered through `without` on Yes, untouched on No, nullopt on Cancel. After the services are read again, if `changing` is empty, I call `disablingNeeded(wouldChange, windows)` a second time to get `kept`. I show the `OnlyNeededWouldChange` text only if `kept` is non-empty and the mode count has changed. The size check is the only thing standing in for "the user said Yes".

That is the weak point. The answer the user gave is known inside `afterNeededWarning`, but it is thrown away. The caller then rebuilds it from two proxies. One is a fresh call to `disablingNeeded`, which has to give the same list as the call inside the warning. The other is a size comparison, which is only right as long as `without` removes at least one entry whenever there is something to keep. Today that probably holds, because the needed names come from changes built from those same modes. But the message's meaning rests on that coincidence, and on a local variable whose only job is to be compared later.

I'd rather have `afterNeededWarning` report the choice directly. It can return a small struct holding the modes to put back and the needed services the user chose to keep. On Yes, `kept` is the `needed` list it warned about. On No, and when nothing needed would be disabled, `kept` is empty. Cancel still gives nullopt. Then the caller decides between `nothingToDo` and `OnlyNeededWouldChange` just by checking whether `kept` is empty. It names exactly those services, so the second `disablingNeeded` call and `wouldChangeModes` both go away. I considered returning the `Choice` itself and letting the caller recompute the names, but that keeps the duplicated derivation I want to remove. Returning the names is what the message really needs.

The rest of the function then uses `warned->modes` instead of `*modes`. That covers the second `restoreWouldChange` and `putBack`. `modes` is moved into the warning call and must not be read after that. The comment above the `changing.empty()` branch should describe both cases: nothing differed, or only needed services differed and the user kept them. I'm also folding `runGoneBackTo` into a single conditional choosing `newestRun(runs, true)` for an undo or `findRun` otherwise. It behaves the same with less repetition.

Edge cases to keep straight:
- The services can change while the warning is open. That is why `changing` is computed again, and this stays.
- If the user said No but the re-read finds nothing to change, the message should still be `nothingToDo`, since `kept` is empty.
- If the user said Yes and something else still differs, `changing` is non-empty and we go on to restore. `kept` is not used in the message then.
- When `windows` is absent, `disablingNeeded` presumably returns nothing. `kept` stays empty, and the path to `*windows` inside the warning is never taken.

Tests should pin each branch:
- Yes, with only needed services differing: the message is `OnlyNeededWouldChange` followed by those names and `NothingChanged`.
- No, with only needed services differing: we go on to put them back.
- Nothing differing at all: `nothingToDo`, with no warning shown.
- Cancel: nothing is written and nothing is said.
- A needed-plus-ordinary mix where the user chooses Yes: only the ordinary modes reach `putBack`.